The game flow hard-codes which screens exist and how each one is built, because it reaches directly into the title, end and level screens. The flow should instead take its screens from a table supplied by whoever creates it. That way the screen registry can be driven without the concrete screens, and every caller has to pass that table in.

Right now `Game` knows every concrete screen. It maps `ScreenId` to names and layouts, and its `makeLogic` builds a `TitleScreen`, `EndScreen` or `Level` by switching on the id. That ties the flow layer to the screens layer, and the screens in turn call back into `Game`. I want `Game` to take a `ScreenTable` at construction and keep a reference to it. `load` then reads the entry for the id, builds the `ui::Screen` from the entry's layout, and calls the entry's `makeLogic` with the flow, `m_module1` and the screen. The screens would see only an abstract `ScreenFlow` interface, which `Game` implements, and `ScreenHandle` moves out of `Game.h`. The table is held by reference, so it must outlive the game, and I'll document that.

Every construction site has to change to pass `table::screens()`. That covers the Qt main, the player, the Qt test fixture, the flow tests and this benchmark file. The existing flow tests should still pass unchanged with the real table. That shows loading, showing and unloading behave exactly as before.